The printing layer can only print lines of text, so a printout cannot include a graphic such as a chart of results. I need a way to give the printer a drawing of a set height in centimetres. The drawing should be placed from the current horizontal position to the right edge of the page. It must never be split: if it does not fit in what is left of the page, it starts on the next page. Text printed afterwards should continue at the left margin, below the drawing. Recording and replaying a print job must keep the drawing.

Today PainterPrinter keeps a pen position, penX and penY, in device units. Print with text advances penY one line at a time. A text taller than a page fills the page it starts on and then carries on to the next. There is no way to hand the printer anything but text. I want a call that takes a height in centimetres and a callback. The callback receives the QPainter and the rectangle it may draw in. That keeps the printer free of any knowledge of charts or tables, and its height is in centimetres whatever the current scale unit.

The placement rule differs from text. Text may be broken line by line, but a picture cut in two is useless. So before drawing I compare penY plus the height against pageHeight and turn the page when it overflows. I only do this when penY is above zero. Otherwise a picture taller than a whole page would turn pages forever, or leave a blank page in front of it. At the top of a page it is simply drawn and may run past the bottom edge. The area runs from penX to pageWidth, so a preceding CurrentX shifts the picture to the right. Afterwards penX goes back to 0 and penY moves down by the height, so the next Print lands at the left margin below it.

The callback gets the real painter, so it can change pen, brush or font. I wrap the call in save and restore, then set the printer's font again so later text keeps its size. As with text, nothing is drawn if the document cannot begin, and nothing is drawn if turning the page fails. The existing failure reporting covers both cases.

The Printer interface gains the call, and every implementation needs it. RecordingPrinter has to store the callable alongside the height so that replay can draw it again. Its operations listing can only show the height, as "PaintPicture" followed by the number. Other implementations of the interface may exist and still need a look.

The test fills a page with 16-point lines, leaving about two lines free. It sets CurrentX to 2 and asks for a 3 cm picture, then prints "dopo". It checks two things about the rectangle the callback receives: its height is 3 cm and its right edge is the page's right edge. It then checks the PDF. The PDF must have two pages, with the picture's word on the same page as "dopo". That page is page index 1, which is probably the second page. The picture's word must sit 2 cm in from the margin. "dopo" must start at the margin and no higher than 3 cm below the top margin.